At the first start, with no stored window place, the main window takes a fixed inside size of 1024 by 700 and goes wherever the system puts it. On a small screen, or at a high scale that leaves fewer logical pixels, the frame and title bar can hang off the screen. A restored place is also only clamped by its inside rectangle, so the title bar can still end up out of reach. The window should always open with its whole frame on the screen, centred at the first start.

Right now the constructor calls resize(1024, 700). ShowWithPlacement only places the window when the stored placement has ten fields. In that case it calls setGeometry on the result of tembra::KeepOnScreens for the stored inside rectangle. That clamps the client area and ignores the frame, so a window stored at the screen's corner or at full screen size can come back with its title bar above the screen. When no placement is stored, nothing moves the window at all. It keeps the bare resize and the system's default spot, and on a small or high-scale screen the frame can spill off.

I'll name the first-start size once as kFirstSize and use it in the constructor's resize and in a new else branch. In that branch the window goes to the middle of the primary screen via tembra::MiddleOfPrimaryScreen. In both branches I'll call tembra::PlaceOnScreens on the widget itself instead of setGeometry around KeepOnScreens. It takes the widget, so it can probably allow for the frame, which a bare rectangle function cannot. That lets one path fit the whole window, title bar included, and shrink the inside where the screen is too small, whether the rectangle is stored or a first guess. The restore and maximize logic on placement[0] and placement[1] stays as it is.

The test should write stored places and check that frameGeometry ends up inside the available geometry. The cases are: a place the size of the screen, one larger than it, one on an unplugged monitor to the right, and one at the screen's corner with the title bar above it. A window that already fits inside must keep its exact inside rectangle. The first start with no profile needs the same containment check, plus the 1024 by 700 inside size where the screen has room for it.